A sender looks up the same recipients for every message. On the SQLite backend, each of those lookups runs the full condition scan again, even when nothing in the file has changed since the previous identical lookup. That scan is the cost we want to avoid. What we want is for a repeated lookup to be cheap while the data stays the same, and for it never to return stale rows. An update in place, whether it comes from this connection's own calls, from a raw statement it executes, or from another connection or program writing to the same file, must still show up on the next scan.

Today Select turns the condition into a statement, fetches a prepared statement from the selects_ cache (kCachedSelects entries), and steps through it every time. Preparation is reused but the scan is not. A sender repeats the same condition for every message, so I want to keep the rows of the last scan next to the cached statement and return them while they are still valid.

I need a validity test that catches every writer but costs less than the scan. For other connections I use PRAGMA data_version through its own prepared statement. It changes when another connection commits, and reading it is a single read transaction. It does not change for this connection's own commits, so I also keep an own_writes_ counter. Insert, Update and Delete bump it. Execute bumps it for any text at all, because arbitrary SQL may write and I won't try to parse it. I bump before the prepare/ok check, so a failed attempt can only invalidate the kept rows, never leave them stale. I considered keying validity on the table's contents or on timestamps, but neither is reliable across processes. I also cap the kept rows at kKeptRows (256). A result larger than that is a listing of everyone, not a sender's recipients, and holding it in memory isn't worthwhile. If a scan fails, or the cached statement is evicted, nothing is kept. The destructor has to release data_version_ before the database closes.

The test has to pin each invalidation path against a condition whose row count stays at one: a repeated scan after an insert, this connection's userYHDL_Update, its odbc_ExecSQL UPDATE, an UPDATE from a second sqlite3 connection on the same file, and finally a DELETE from that connection, which must yield zero rows. Changing the value in place matters, because a row count alone would not reveal stale data.